In list screens, the search box keeps whatever case the user types, but names are stored in upper case and the search compares letter by letter. Typing "jos" does not find JOSÉ. The search box should type in upper case, the way the form fields already do, so lower-case typing still finds upper-case names.

Today ListScreen only connects the search line edit's textEdited signal to search. The text goes to the search exactly as typed. The search compares letter by letter, with accents and case included, so lower-case input never matches names that are stored in upper case. I don't want to make the comparison case-insensitive. The ordering tests rely on exact, accent-aware prefixes, such as "AC" skipping ÁCIDO and a stored lower-case "ác" being found. So I'll make the box itself type in upper case with the forceUpperCase helper from common/ui/UpperCase.h, the same one the forms use. The comparison stays letter by letter. Accents survive upper-casing, so "jos" becomes "JOS", which matches JOSÉ by prefix.

The picker dialog has its own two search boxes, and they need the same treatment to stay consistent. A test should pin down that typing lower case into the search box gives upper-case text. It should also check that the textEdited-driven search receives that upper-cased text and lands on the matching row. I should still look at whether forceUpperCase emits textEdited with the converted text.